Today the options form's "Check for Update" button and the "Check for New Version" menu item do nothing. Both should check for a newer version of the program against the running version shown on the About tab. A user behind a proxy must get the same result, using the proxy settings already entered in the options.

At present the form owns the button btnCheckUpdates and the menu item miCheckUpgrade, but neither has a handler and nothing in the form knows how to check for updates. I'll give the form an updater component, set up in CreateComponents next to HttpCli1. Its addresses come from two new host constants beside the existing ones. Its VersionNumber gets the About tab's version string once the layout exists, and it is only told it is loaded after FormCreate. The button and the menu item share one handler, btnCheckUpdatesClick.

The updater has no proxy of its own. So at click time the handler copies the proxy server and port from the options whenever "Use Proxy" is checked, and uses a direct connection otherwise. A port that won't parse falls back to 8080. The proxy name and password are supplied only when the updater asks for authentication. The header needs the include, the member, and the two handler declarations.

Tests should cover the helpers that come with the updater: extracting a browser's program from its open command line, and filling in the question text so that an empty message leaves no blank line.